The Lumbrel dialog carries its own copies of two small pieces of boilerplate. One appends an "About" entry, preceded by a separator, to the window's system menu. The other paints the application icon centred in the client area while the window is minimized. Other dialogs in the project need the same behaviour. Keeping a hand-written copy in each is repetitive and invites drift. I want this dialog to use shared versions, and it must look and act exactly as it does now.

Right now CLumbrelDlg::OnInitDialog fetches the system menu with GetSystemMenu(m_hWnd, FALSE). It loads IDS_ABOUTBOX through AfxGetApp()->LoadString. Only if that string is non-empty does it append a separator and an MF_STRING item with IDM_ABOUTBOX, converting the text with Utf8ToWide. OnPaint returns Default() unless the window is iconic. When it is iconic, it builds a CPaintDC, sends WM_ICONERASEBKGND with the DC, and centres m_hIcon in the client rect using SM_CXICON/SM_CYICON and the "+ 1) / 2" rounding. Neither piece depends on anything specific to this dialog beyond the HWND, icon, command id and text, so both belong in shared helpers. I'm putting them in a dialog_icon header and calling them AppendSystemMenuItem and PaintMinimizedIcon.

Moving the code out means this file no longer needs gdi.h, because CPaintDC was its only user here. I'll swap that include for the new header and check that nothing else here still relies on gdi.h. The helpers must keep the exact semantics. That means no menu change when GetSystemMenu fails or the string is empty, the same rounding when centring, and the erase message still goes to the same window. The IsIconic check and the `return 0` stay in OnPaint. A test or manual check should confirm that the About item still appears once with its separator, that OnSysCommand still handles IDM_ABOUTBOX, and that the minimized icon is drawn in the same position.